The window tests in this file are longer than they need to be, which makes them slow to read and review. Several checks compare a handful of related fields one at a time. Two data columns always travel together. The settings data is written as raw bytes when plain text would be clearer. The expected default-file line is assembled by hand from the folder path. Two tiny slots each open the window for a single point. I want the same behaviour pinned down, with nothing lost, in a denser and more uniform form that matches how the neighbouring test files are being tidied.

Today `settingsFileReplacedByTheDefaultLine` takes its file content as a `QByteArray` column and its expected sequence and TX delay as two separate `QString` columns. It then compares `ui.Text1` and `ui.txtTxd` with one `QCOMPARE` each. The expected rewritten ini line is built from `folder.path().toUtf8()` followed by a literal beginning with "/Default.prg". Elsewhere, the round-trip test checks `Text1`, `Text2` and `txtTxd` in three separate lines. The config-load test checks three captions separately. The failed-load test checks five values separately. Separately, `startsWithItsUnusedControlsHidden` and `outputCaptionFollowsTheButton` are two slots, each needing a fresh window for a few assertions. The `QSignalBlocker` include looks unused by this file; I'll confirm that by building without it.

Nothing here is broken, so the need is readability. The related fields are one fact about the window: "the sequence and delay restored", or "the window left untouched after a failed load". Comparing them as one `QStringList` against one expected list says that directly. When it fails, QTest reports the first index at which the lists differ and prints the actual and expected values there, rather than the whole lists. I prefer that to a helper function or a struct of expectations. Those would add names to a file that needs none, while a list literal sits inline. For the data-driven test, the sequence and delay pair becomes a single `QStringList` column for the same reason.

The content column can be a `QString`, since the settings lines are plain ASCII. Writing `content.toUtf8()` produces the same bytes, and the rows lose their `QByteArray(...)` wrappers. For the expected line I'll use `path("Default.prg")`, the helper the test already uses for every other file. The point is that this line is built the same way as the others rather than by joining a separator by hand. It should yield the same string as the old concatenation, but that is worth keeping an eye on.

There are a few edge cases. The "short" row expected a null `QString()` for the delay; in the list it becomes an empty string. `QString` equality treats null and empty alike, so the comparison against `txtTxd->text()` is unchanged. Each list literal inside `QCOMPARE` must be wrapped in parentheses, or the preprocessor splits it at the commas. The "\r\n" endings and the quoted fields in the row strings must survive the switch from byte-array literals unchanged. The order of elements in each pair of lists must match exactly, because a swapped order would still compile.

I'll fold the two small slots into one, renamed `unusedControlsHiddenAndOutputCaptionFollows`. The caption clicks come after the hidden-control checks, with a short comment marking the second part. Clicking `chkOutput[2]` doesn't affect the hidden frames, the fixed size or the timer, so the order doesn't matter. This saves a window setup and keeps related start-up facts together. Other test files are getting the same treatment (merged slots, trimmed includes), so this one stays consistent with them.

Coverage doesn't change: every value compared before is still compared, against the same expected text. What the tests should keep pinning down is the default line written to the ini, the position and tab restored, the digits and delay fields, the untouched window after a failed load, and the output caption toggling between states. The check is to rebuild and confirm each slot still passes and that the renamed slot is picked up.